In the alarm window, the captions of the control unit (unit, armed, battery, mains) already come from the language file, but the "Zone" heading and each zone's "Zona N" label are still fixed Italian-style text. With an English language file the window shows a mix of languages. The zones heading and the per-zone label should be read from the language file under the keys AlZones and AlZone, like the other captions. An older language file without these keys should keep showing what it shows today. Each zone lamp's accessible name should still match its label.

Today FrmAI's constructor looks up AlUnit, AlArmed, AlBattery and AlMains through lang.t, falling back to built-in English. The right-hand heading is the literal "Zone". Each zone label is built as "Zona " plus the zone number, and that text is copied into the lamp's accessible name. The cause is simple: the zone texts were never given language keys. I want captioning separated from construction. heading() and icon() only create and name the widgets. The texts get set in one place from the language, with nameIcon setting the tooltip and accessible name together. The zone labels are kept in m_lz next to the lamps in m_szone, so the same step can set each label and its lamp's name.

The fallbacks need care. For the four unit captions the fallback stays English. For the zone texts, an older file should show exactly what it does now: "Zone" for the heading and "Zona N" for each label. I won't switch them to English, because that would silently change the window for everyone on an old file. The shipped layouts need the new keys. Italian gets "Zone" and "Zona", English gets "Zones" and "Zone". The language loader test's list of shipped interface keys needs AlZones and AlZone as well.

In the alarm window test, the language-file row should use texts that differ from the fallbacks: "Zones", plus "Zone" as the per-zone word. That makes it clear the file's values are actually used. The test should read Lzone, Lz0 and Lz8, so it covers zone 0, which is labelled but never reported, and zone 8. It should check that "Zone 8" comes from the word and the number. Finally, it should check that zone 8's lamp has the same accessible name as its label.